When an input image is damaged or is not a regular file, a single conversion should fail at once and say why. Today a named pipe given as input can probably block the conversion for ever, and a JPEG cut short in its scan data or an RLE bitmap that ends early may fail with no useful explanation. What is wanted is that each of these returns failure straight away, writes exactly one line to standard error naming the input and the refusal, and leaves no output file behind. A conversion that succeeds must stay silent. Users converting batches need this to find bad files without hung runs.

Right now CPDFImageXObj::CreateImageXObj tries the TIFF, JPEG and BMP checks in turn. If nothing comes back it records "unknown file format: " followed by the path, and nothing more. ImportImage hands the reader a null reason, so whatever the reader knew about why it refused is lost. The readers probably open the path the plain way. With a FIFO that has no writer, that open waits for ever, so the program never gets as far as reporting a failure. Part of the fix lies in the readers and the import code, which must refuse special files without waiting and pass back a reason. The other part is a test at the ConvertOne level that pins down what a user actually sees.

The test needs three hostile inputs. The first is a dense JPEG cut to three quarters of its length, which breaks it inside the scan data. The second is a 4×4 8-bit bitmap switched to RLE8 and truncated after the palette, keeping one run and an end-of-line marker, with its image-size field set to those four bytes. It is cut before its end-of-bitmap. The third is a FIFO named like a TIFF. Because a regression could hang rather than fail, I set alarm(60) around the loop so the test program dies instead of stalling the suite, and I clear the alarm afterwards.

For each input I capture stderr. I expect ConvertOne to return -1, and the output to begin with the input path followed by ": CPDFImageXObj::CreateImageXObj: unknown file format: " and the path again. I check only that prefix, because the reason in parentheses differs by reader and is checked exactly in the image-object tests only for a bitmap cut short in its pixel data. I also require exactly one newline, so there is a single message per failure and no stray diagnostics from a decoding library. I still need to look at whether ConvertOne already prints in this shape or needs adjusting.

After the loop the folder must hold only the three inputs, which shows no output file survived. Finally I convert a good bitmap and expect 0 with empty stderr, so the new reporting never fires on success.